The record file's lookup is awkward to use. The caller has to pass in a record for it to fill. After a miss, that record still holds whatever it held before, so a stale record can be read by mistake. The class also exposes a handle-state enum and the raw descriptor only so tests can check them. Its constructor takes a lookup tuning knob that production code never sets.

I want a lookup to return the found record as part of its outcome. I want the constructor to take only the file name and the file system. Tests should check for leaked handles by looking at what is actually open on the file.

Today `FindRecord` takes a `StudentRecord& lastRead` and writes to it only on `Found`. After a miss it leaves the record untouched, and the header comment admits this. The fault tests even seed `lastRead_` with `kSecond`. `RecordFile` also keeps `state_` next to `fd_`, and every path has to set both: the open in `AppendRecord`, the close at the end of a save, `abandonSave`, `FindRecord`, and `CloseRecordFile`. The state is redundant. `fd_ == -1` already means closed, and which mode the handle is in follows from the operation that opened it. The constructor also carries a `LookupTuning` that is passed straight into `lookUpRecord`.

I'll make `FindRecord(matricula)` return a `FindOutcome` that holds the status, the errno and the record. A miss then gives a default record rather than leftover data. I'm moving the save and find outcome types out of this header into a header of their own, probably so that code which only inspects outcomes doesn't depend on the class. `HandleState`, `handleState()` and `descriptor()` go away. A comment on `fd_` will say when it is open. I'm dropping the tuning parameter instead of keeping it with a default, because it is a test knob on a production class. Lookup moves to the reader's `findFirstRecord`, and the fuzz target now drives that reader's routes and block sizes directly. The old `LookupTuning` header and byte-search code probably need a look for callers left behind.

The cases to keep straight are these. A missing file (`ENOENT`) is still `NotFound` with error 0. The reader reports "not found" as an empty `found` together with an error: an error of 0 maps to `NotFound` and anything else maps to `ReadFailed`. In both cases the handle is closed. A match decodes the five fields from Windows-1252 and leaves the handle open. Because `FindOutcome` now has three members, the failure returns spell out an empty record explicitly.

In the .cpp file, every `state_` assignment and the tuning member have to go. In the tests, `expectClosed` relies only on `descriptorsOn(path_).empty()`, and the unprivileged test checks the same thing. Tests should pin down that a miss returns `NotFound` with an empty record. They should check that a found record comes back with the right fields and its handle still open. They should also check that no descriptor on the file survives a miss, a read failure or a failed save.